The test suite does not build when targeting VCL versions older than 5, because the Layout and Param tests refer to ftGuid unconditionally. Those older targets still need to compile and run the field-size and parameter tests.

In the Layout FieldSizeTable test, the cases table lists every field type with an input size and the expected GetFieldSize width. The last entry, ftGuid with size 38 and width 0, is used unconditionally. ftGuid probably only exists from VCL 5 onward, and the project already has a KESTREL_VCL_VERSION macro. On older targets this entry breaks the build. I'll wrap only that row in #if KESTREL_VCL_VERSION >= 5. The rest of the table and the loop stay as they are, so the loop checks fewer rows on old builds and is unchanged on newer ones. I prefer this to dropping the ftGuid row, because it keeps GUID sizing covered where the type exists.

The Param TypedSettersAndGetters test seeds each TParam with ftGuid only as a placeholder type that every setter should overwrite. No guard is needed there. I'll swap the placeholder for ftCursor, which is available on all targets, so the test still checks that the setter replaces the prior type. I should check whether other tests or sources still use ftGuid without a guard, and build against both a VCL 4 and a VCL 5 configuration.